Opening a store through the database layer can still make sqlite create the file. The constructor's default allows creation, so any caller that relies on it can get an empty file with whatever permissions the engine picks. New store files should only ever come from the deliberate creation path, which makes them owner-only first. Opening a path that does not exist should fail.

The private Database constructor takes a mayCreate flag that adds SQLITE_OPEN_CREATE to the sqlite3_open_v2 flags, and the header defaults it to true. In this file, Database::create and both opens in restoreFrom (the copy and the scratch work file) already pass false. So the only callers that can create a file are ones taking the default, probably the ordinary open path. Those are the ones that could leave a fresh file with engine-chosen permissions instead of the owner-only file that create arranges before it opens.

Rather than flip the default to false and keep the parameter, I am removing it. A flag whose only correct value is false just invites someone to pass true again. The constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX only, and the header comment says the engine never creates a file. All call sites here lose the second argument. Anything elsewhere that passes it will fail to compile, which is what I want, but each such caller still needs a look.

A missing path now ends in the existing rc != SQLITE_OK branch. A test should pin that: opening a nonexistent path fails and leaves no file behind, while create still produces its file.